On a small screen, or at a large display scale, the main window cannot be narrowed without its controls colliding. In the bottom row the picture buttons pile onto the choice groups, the warning covers the spreadsheet and check buttons, and the totals can slip out of view. In the header, boxes run past the window's edge. Every command, choice and total should stay visible and unobstructed at any usable width. The main window and the print preview should also reopen where the user left them. If the settings file cannot be written, the user should be told once, not every time a window closes.

Today the main window lays out Panel2 around a design width of 905. placeImageButtons shifts the four picture buttons by the width minus that design width, with x clamped at 0. Once the panel is narrow enough, the buttons stack at the left and sit on top of rdgDecimais and rdgValor. The warning label is sized to one line and moved left of FornecedorBtn, so it spreads over the sheet buttons. placeCommandButtons clamps their width to at least CommandButtonMinWidth, even when less room than that remains, so they end up under other controls. Panel1's header controls keep their designed geometry, so at any width under the design they run past the edge. placeTotals always uses the designed x positions and never follows the picture buttons as they move left.

The layout is absolute, taken from the form's design, and the other windows are handled the same way. I'll keep the designed look at normal widths and add a narrow arrangement below a threshold. I'll set that threshold at 836, the point where the designed row would put the warning over the sheet buttons. The print preview scrolls its toolbar and the supplier form its fields, but scrolling the main window's bottom row would hide commands people use all the time, so here I'd rather rearrange. In narrow mode the choice groups shrink to their size hints and close up with a small gap. The pictures drop from 64 to 48 pixels where four of them fit after the choices, and to 36 otherwise. Their icons scale with them, and they stay anchored to the right margin with their bottoms on one line. The warning switches to word wrap. Its width falls between a third and a half of the text's width plus some padding, so it takes two or three lines, or more where the choices would otherwise be covered. Its height comes from heightForWidth, is capped at the panel height, and is centred on the designed centre.

If even the minimum width does not fit, the sheet and check buttons hide. Their commands are still in the grid's menu and on F7. Visibility therefore has to be decided in one place. updateProposalCommands will call placeCommandButtons, and that function shows the buttons only when a proposal is loaded and there is room. That way a resize cannot bring the buttons back without a proposal.

The totals take an offset when the panel is narrow. It follows the width deficit but never goes further than leaving the first label a gap from the left edge, and the overflow test includes it. placeImageButtons must call refreshTotals so that the totals are placed again. For the header I'll record each direct child's designed rectangle and scale left and right edges in proportion below the design width. Labels with nothing beside them keep their designed width, so captions are not truncated for no reason. An event filter on Panel1 handles this.

For window places, I'll build a store from the settings path with an error callback. The callback remembers that it has already fired and reports only the first failure. The main window opens at its stored place after FormCreate, and on close it saves its place, but only when it was actually visible. The print preview receives the store through setWindowPlaces. The header also exposes the store to the supplier window through windowPlaces(). Whether the supplier form uses it there probably still needs a look.

Tests should resize the main window below 836 and check several things. The pictures, choice groups, warning and visible sheet buttons must not overlap, and everything must stay inside the panel. The sheet buttons must hide when there is no room and come back, with a proposal loaded, once the window is widened again. The totals and the header controls must stay within their panels. A settings file that cannot be written must produce exactly one error across several window closes.